The fault matrix that drives every relay transaction through the same set of link faults does not yet cover the commissioning record read. I want it included, so we can see that a corrupted or missing reply ends the read cleanly, with the link drained and the failed part named. That way a regression in how the record reports its failures is caught like any other transaction's.

Each FaultMatrix row names a transaction, a member that runs it on the worker and returns a short result string, a clean-run expectation, and one expected outcome per fault column. The member also leaves the link error in carried_ for the shared checks. Following that pattern, I add a CommissioningRecord member. It fills a recording::Record window through ReadRecord(link_, window). It takes carried_ from window.end.outcome.error and returns window.result, which RecordDone sets to "ok" or to the failed part's name followed by "failed". I could have composed the result from the stored clock, settings and calibration, but the failed part is the behaviour worth pinning down.

The record reads the clock first, so most faults should surface as "clock failed". Only one column is expected to reach the settings part, probably because that fault lets the clock reply through and spoils a later frame. The row uses 0x03 in the same position as the history walk row, 13 where that row has 9, and "ok" for a clean run. A comment states that a failing part ends the read and the link is drained afterwards. I need to include record_transaction.h here. The soak trial's Kind list and the test Record window change alongside this.